Deleting an address book takes several round trips to the server today. The client opens a transaction, locks the book's row, reads the ids of its entries, then deletes the book, and that is a transaction with more than one statement. Deleting a busy book is therefore slower than it needs to be, and the backend has to keep a separate transaction mode just for this one operation. The delete should behave exactly as now, and take a single round trip that commits as it ends.

Today deleteBook runs in Scope::LockFirst. That is a READ COMMITTED transaction of its own, in which the backend calls lock_book to lock the row and learn its kind. It then selects the book's entry ids so it can touch each entry's counters, and calls delete_book, whose deletion cascades to the entries. That makes four exchanges: the lock, the id query, the delete and the commit. The lock has to come first so that programs adding to the book wait and then find it gone. That ordering is the only reason the LockFirst scope exists.

I'll fold the whole thing into a schema function, remove_book(target). It takes the book row FOR UPDATE, restricted to the caller's own books or an administrator's. It then deletes the entries with a RETURNING clause, so it answers with their ids as it goes, and finally deletes the book. Its rows encode each outcome. No row means the book is gone or is not the caller's. (2, false, NULL) means the system book. Otherwise there is a header row (kind, true, NULL) followed by one row per entry. The client checks row 0 for no rows or a System kind, then touches entries from row 1 onward using column 2. With one statement, Scope::Statement fits, and LockFirst and its ReadCommitted branch in write() can go.

The system-book lookup also has to work when the caller doesn't own the book, so it checks for account_id IS NULL rather than for ownership. The function is SECURITY DEFINER with a pinned search_path, is revoked from PUBLIC, and is granted to addresspelgar_user, like end_command. It belongs in the same version step as end_command. The upgrade tests that roll the store back to versions 4 and 5 must therefore drop remove_book(bigint) too. Tests should cover a gone or foreign book, the system book being refused, and every entry of a deleted book being reported. Whether lock_book and delete_book are still used elsewhere needs a look.